Every test screenshot allocates a temporary buffer the size of the whole picture. That buffer is filled and then thrown away after one copy. Because the tests take many screenshots, the fresh page faults on each allocation add real cost to every test run. The screenshot should produce the same output as it does today: upright rows, with alpha forced opaque. It should do so without a picture-sized scratch allocation on every call.

Right now kvoTestScreenshot makes a std::vector of w*h*4 bytes, has glReadPixels fill it from the back buffer, and then copies each row into `out` in reverse order, because GL returns the bottom row first. After that it sets every alpha byte to 255. The only reason for the vector is the flip, and since it is new memory for every screenshot, touching it costs page faults each time. `out` is already the final destination and is the same size, so I can read the pixels straight into it and flip in place. That means swapping row y with row h-1-y for y < h/2, using a scratch buffer of a single row (stride = w*4 bytes). With an odd h the middle row stays put, which is correct. With h of 0 or 1 the loop does nothing.

Keeping GL_PACK_ALIGNMENT at 1 keeps rows tightly packed, so the stride math stays exact. The alpha pass is unchanged. A test should confirm that the output still matches the previous orientation, including the middle row when h is odd, and that every alpha value is 255.